The dialog classes are named Form3, Form4, Form5, Form6, Form7, diaprint and export_. These names say nothing about what each window is for, so readers of the menu handlers and tests have to look each one up. The dialogs should carry names that describe them (preferences, about, find, goto, print, copy, export), and the menu behaviour must stay the same.

In this file, MnuPref_Click builds a Form3 and MnuAbo_Click builds a Form4, and each is passed to platform_.showModal. The includes for form3.h and form4.h are there only for these two calls. After the rename, the file includes preferences_dialog.h and about_dialog.h and constructs PreferencesDialog and AboutDialog. The constructor arguments do not change: book_, platform_, *this and this for the preferences dialog, and platform_ and this for the about dialog. This is only a name change. The modal flow and the menu connections stay as they are.

The same rename has to reach the other command files (finding, output) and the prefs test. That test casts the dialog with dynamic_cast, so it must use the new class name. Inside the about dialog, the members and methods get clearer names as well. I am keeping the Qt object names, "Form4", "fraAbout", "tabout" and "cmdAbout", because tests probably find the controls by those strings.

The existing prefs tests should still pass unchanged apart from the type name.